When screens are preloaded one at a time, the "all screens preloaded" flag can stay false after the last pending screen loads. Screens later in the ring may already be preloaded, so completion is missed. It should be reported as soon as nothing is left to do.

In the one-at-a-time path of Screen::PreLoadAllScreens, after preloading a screen I decide whether that was the last one by checking whether `after` equals `root_screen`. That only tests ring position. If screens further along the ring were pushed and preloaded before the loading screen reached them, the call that preloads the final pending screen still sees `after != root`. It then stores false in sman.all_screens_preloaded and returns false, so completion is only noticed on a later pass, if at all.

The fix is to treat "last" as "no screen from `after` back round to root is still pending". That means walking the ring from `after` until it reaches the root and requiring each screen to be either preloaded or preload_failed. Failed screens must count as done, or a single failure would block completion. When `after` is already root, the loop never runs and "last" stays true, as it did before.

A test should start from a ring that holds only known screens, then preload some later screens early and check that the flag flips on the call that finishes the remaining one. I'd keep the tests' assumptions about which screens and AI players exist explicit, since the set depends on what the program is linked with.